The wait-box test (the clock-speed box staying whole while the doors animation runs) still uses the old per-test child plumbing. It writes a result file by hand, exits with magic numbers, and parses "key value" lines with stoi into a map. A key the child never wrote reads as zero, so "spoiled is 0" could pass when nothing was measured. Failures also say little about what the child saw. The neighbouring game tests are moving to a shared way of running a child and reporting rows, and this test should follow so its checks are honest and readable.

Today ClockBoxChild is a [[noreturn]] function that takes the game directory and a result path. It starts the game with worldrun::StartGame(dir) and a new world of 11. It arms the hang guard with a bare 125 and jumps to the maps door, then feeds Headless_SetScript a hand-written string of move, wait and key commands, exiting 123 if the script is refused. After the loop it writes six "name value" lines to an ofstream and calls std::_Exit(0). The test skips when VV_GAMEDIR has no game directory, collects the child's lines through worldrun::LinesOfChild, and folds every field into a std::map<std::string,int> with std::stoi before checking opened, speed, ticks, frames, polls and spoiled.

The weak spot is that map. operator[] on a missing key yields 0. If the child dies before writing, or writes a malformed line, EXPECT_EQ(seen["spoiled"], 0) still passes. The status check would usually catch a crash, but the test's most important claim, that no pixel of a box changed, rests on a default value. The numeric exit codes are unexplained too, and a failed EXPECT_GT shows only the number with nothing about the row it came from. The file handling, parsing and skip logic are boilerplate that other tests repeat.

The other tests are already moving to shared pieces: worldsetup for StartGame and NewWorld, gamerun for running a child in the game directory and reporting named rows, and gameplay for building scripts. So rather than fix the map here, I'll make this test match them. The child becomes a plain void function with no arguments. It starts the game from fs::current_path(), since the runner places it in the game directory. It arms the guard with gamerun::CHILD_HUNG instead of 125, and builds its input with gameplay's Move, Wait and Key joined by +, passed to LoadScript. At the end it reports one row named "boxes" with opened, polls, spoiled, frames, ticks (LastTick minus FirstTick) and speed, and it simply returns. The fixture class WaitBoxes derives from gamerun::GameDirTest, which probably takes over the skip when no game directory exists, so the TEST becomes TEST_F and calls game_.Run(ClockBoxChild).

The exact checks, opened=2, spoiled=0 and speed=1, go into one EXPECT_ROW against the "boxes" row. The point is that a missing row or field should fail instead of reading as zero. That is the edge case the old code got wrong. The threshold checks (ticks above 7000, frames above 20, polls above 1000) use rep.Number, and each streams the raw field as text so a failure shows what the child reported. The script's timings and coordinates stay as they were: pointer at 320,470, wait 200, C, wait 3000, key 1, wait 6000, then the pointer to 320,460. The watch hook, WatchBox, is left as it is.

Nothing else in this file should depend on world_run.h. Its include goes, and so does <fstream>, since the child no longer writes a file. <filesystem> is included directly for fs::current_path. I still need to check how LoadScript reports a script it refuses, because the explicit _Exit(123) goes away with this. I'll also confirm that Row's Set accepts the types passed: the int counters, the uint32-style tick difference, and GameState.ClockSpeed.

The test should still pin the same behaviour: two boxes opened, the clock speed set to 1, no spoiled polls, more than 7000 ticks of boxes, more than 20 door frames and more than 1000 polls. It should now also fail loudly if the child reports nothing at all.